A stopped or stuck X server should hold up only the thread that is waiting on it. The input backend's test already checks this for connecting and for carrying out an event, but not for reading the pointer through `ReadDesktop`. If reading the pointer keeps the process-wide X lock while it waits, the GUI thread and the driver link freeze with it. The pointer read on a stopped server should leave the X lock free, stop promptly when the backend's canceller is called, and report that the cursor was not read. The test should cover this case too.

Today `WaitingOnAStoppedXServerLeavesTheXLockFree` creates one X11 backend, pauses the private server and sends a wheel event on another thread. It then checks four things: the send has not finished after 300 ms, so the server really is stopped; `XLockFreeWithin(kPromptMs)` holds; the canceller makes the call return within `kPromptMs`; and the call returns false. After that it checks connecting to the stopped server. Reading the pointer is the other call that can block on the server from a worker thread, and nothing checks it. It should be held to the same rule, and the comment above the test should name it alongside connecting and carrying out an event.

I could copy the send block and change the call, but the two cases differ only in what they call and what they are called. So I will put them in a small table, each entry holding a label and a function that takes the backend and returns bool. The send case returns `SendMouseInput(wheel)`; the pointer case returns `ReadDesktop().cursor_read`. One loop runs the same checks for each entry under `SCOPED_TRACE`, so a failure says which case broke. `std::size` on the array needs `<iterator>`. Since the message now covers both cases, it becomes "yet it answered".

Each case gets its own backend. Once a backend has been cancelled it is probably of no further use, so reusing one would make the second case test the cancellation instead of the stopped server. All backends must be created before the pause, because creating one afterwards would hang in the connect. Each backend also calls `ReadDesktop` once while the server is running and asserts that `cursor_read` is true. That proves the pointer read works normally, so a later false comes from the stopped server. It also makes sure the layout has been read beforehand, probably so that the paused call gets as far as the pointer query. A single pause serves both cases, and the existing `Resume` guard restarts the server even if an assertion fails partway. Each case's canceller is taken from its own backend just before the call.

The test on its own does not make this behaviour true. The backend's pointer read probably has to wait for the server outside the X lock and respond to the canceller in the same way the event path does. I still need to look at how `ReadDesktop` queries the pointer today before I rely on the test passing. Other files are moving towards the same rule at the same time; for example, the primary display setting is expected to come back at once while Xvfb is stopped. So this fits a wider effort to keep a stopped server from freezing other threads.

For each case the test should pin down four things. The call is still waiting after 300 ms. The X lock can be taken within `kPromptMs` while the call waits. Cancelling ends the call within `kPromptMs`. The result is false, which for the pointer case means `cursor_read` is false rather than a stale true. The connect check after the loop stays as it is.